The simulated SteelSeries device used by the tests does not follow the project's formatting style. A one-line helper body sits on the same line as its signature. Designated initializers for the HID collection are packed several to a line. Some ternary replies run past the line length. The ASUS simulator and the SteelSeries header have the same drift. This makes diffs noisy whenever someone touches these files. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The file builds a simulated SteelSeries receiver. `Byte` wraps a `static_cast` to `std::uint8_t`, and its whole body sits on one line. `Collection` returns a `Core::HidInterface` built with designated initializers. Most fields are grouped three or more to a line, yet the last two, `.FeatureLength` and `.InterfaceNumber`, already sit on lines of their own, so the block is inconsistent. In `Reply`, the Nova7, Nova7Discrete and Arctis7Plus cases each return a connected-or-not ternary on one long line. The Nova5 case already splits that ternary before the colon and aligns it.

The cause is that these lines were never run through the formatter, or were run with older settings. I can't be sure which. Nothing here is wrong at run time. The issue is that any future edit to one field of the initializer, or to one reply byte, would reflow neighbouring lines and hide the real change.

I'll make the layout match the style the file itself already suggests. Every designated initializer goes on its own line, aligned under the first. Each long ternary is broken before the colon, with the alternative aligned under the condition's result, just as Nova5 does. `Byte` gets a normal braced body over three lines. I won't rewrite the ternaries as if/else or hoist the connected and disconnected vectors into named locals. That would change the code's shape, not just its layout, and it would make the Nova5 case the odd one out. I also won't touch the byte values, the `value_or` defaults (0xFF00, 0x0001), the lengths of 64 and 0, or the fallback interface number of 3. All of them must come through unchanged.

Other files need the same pass. The ASUS simulator has the same one-line `Byte`. Its keyboard, mouse and headset `Collection` functions pack their initializers the same way, so they get one field per line too. The SteelSeries header's member comments are realigned, in two groups rather than one column. I should check whether other simulated devices in the testing code carry the same drift. This is probably a formatter run over that directory, so it would make sense to sweep them together.

No new test is needed, since behaviour must not change. The existing tests for the SteelSeries families are the check. Nova7, Nova7Discrete, Nova5, Arctis7Plus and GameBuds replies must still come out byte-for-byte the same, and `Collection` must still report the same vendor id, usage page, lengths and interface number. The useful gate is that the project builds cleanly, those tests still pass, and a later format check reports nothing for these files.